The string table runs to 1700 slots only because the texts for reading a device's configuration ("Read from Device", the warning that data exchange stops while reading, the "Saved as the configuration" and "The reading failed, code" messages) sit at 1600–1635. The table should go back to 1600 slots, with those texts renumbered into the unused block after 1054. Language files, the `strings` command and the table size should then all agree on 0..1599.

Right now `StringTable::kSlotCount` is 1700. The reading-from-device block is the only thing above 1599: `slots_with_text` adds `range(1600, 1635)` for it, and everything else ends at `range(1500, 1539)`. Yet the slots after `range(1040, 1054)` stay empty until 1200, so I can move the block to start at 1055 and keep its internal spacing. "Read from Device" goes from 1600 to 1055, the warning from 1604 to 1059, the saved message from 1615 to 1070, and the failure message from 1620 to 1075. Then `kSlotCount` drops to 1600, and the header comments that say 1700 change with it. I prefer this to keeping the high numbers, because a 100-slot stretch held open for one small block makes every table, printout and language-file bound bigger for no gain.

Any caller that looks these texts up by number has to use the new slots. I still need to search for the old numbers, and any shipped language file that uses STR16xx for these texts probably needs renumbering too. The tests should check the following: the sample texts sit at their new slots, and the text-bearing set covers 1055..1090. `STR1599` is still parsed, while `STR1600 = X` yields nothing, and the old `STR1699` case goes away. The CLI `strings` output has exactly 1600 lines and ends at slot 1599.